Two cases lose or damage text when a scan passes a long run in pieces. First, while a long run is shown in the editor as it arrives, the user may edit the document, for example typing at its end or its start. If the run is then rejected, the wrong bytes are taken back: the user's typing goes, and part of the run stays. Second, when a run itself contains line breaks, cancelling a scan in parts can mishandle the break that ends the last slice. Rejected runs must leave every user edit intact, and cancelling must keep exactly the scanned bytes.

Today, when a run first arrives in pieces, ExtractionPass::Piece flushes the pending lines. It pushes a line break first if anything is already there. It then appends each piece straight into the editor and adds its size to pieceBytes_. On rejection, DropPieces calls editor_.TakeBack(pieceBytes_), which deletes that many bytes from the end of the document. This only holds if nothing touched the document in the meantime. But the editor stays live during the pass. If the user types "zz" at the end after the first pieces, TakeBack eats "zz" and leaves run bytes behind. Text typed at the start does not shift the tail, but the count still assumes the run is the last thing in the buffer. Later pieces go in after "zz", so the run is no longer one contiguous stretch at all.

So I want the view itself to know where the run's bytes are, rather than the pass remembering a count. TextView gets a set of tracked ranges, pieces_. Each AppendPiece records the range it appends. Every Splice updates pieces_ alongside columns_, so user inserts before, between or after the ranges move them. DropPieces then removes the ranges from last to first, so earlier offsets stay valid. It moves anchor_ and caret_ past each removed range and clears the ranges. KeepPieces simply forgets them. I considered adjusting pieceBytes_ on every edit from the pass. But the pass cannot see edits, and the run can be split by the user's text, which a single count cannot describe. The leading line break must be added through AppendPiece as well, so it goes with the run.

Other details follow from this. Clear and SetText must empty pieces_. A text set from elsewhere has no known piece positions, and the user's text must never be taken for a piece. After dropping, undo history no longer matches the positions, so I clear it. I also call TextHasChanged and emit SelectionChanged, because the caret's surroundings changed even where its offset did not. The view is not scrolled. EndPieces should call editor_.KeepPieces() when writing to the editor, not only finish the output. TakeBack has no remaining users and goes away.

The second problem is in TakeSlice. It sets midLine_ from whether the slice's last byte is '\n'. That is a guess, and it is wrong once Other lets '\n' count as run text. A slice cut at a block boundary right after such a break looks like it ends a line, though the run goes on. On Cancel the end-of-line handling then probably treats the run's own break as a line terminator, which can lose it or skip the final newline of a written file. The scanner already knows whether it cut mid-run, so TakeSlice should take that as a midRun argument. Where taken.midRun is set by the workers still needs a check.

For the first case, the test feeds a fifo with "Keeper", a control byte and 32 KiB of 'A'. It waits until the run shows, appends "zz" and prepends "hello", and raises MinChar to UINT32_MAX. It then writes more 'A's and closes the pipe. The result must be exactly "helloKeeperzz" with no dialogs.

For the cancel case, the input is "aaa\n" repeated to 40 MiB with Other set to "\n". The test cancels at 20 MiB into the editor or into a file. The kept text, less the file's final newline, must be a multiple of 4 and a prefix of the input. In the file case the editor text must also equal the file.